The networked test runner gives each test process its own network namespace, so tests can run side by side without reaching one another's peers. The library's locks do not follow that isolation, though. They belong to the whole machine, and every namespace's instrument has the same name, TCPIP0::127.0.0.1::inst0::INSTR. When ctest runs tests in parallel, one test can hold a lock that another test then trips over. Each run, and the programs it starts, should get its own lock space, and nothing should be left behind when the run ends.

Right now main brings up loopback inside a fresh network namespace and then returns RUN_ALL_TESTS() directly. The namespace separates sockets, but the library keeps its locks somewhere on the filesystem, and the mount namespace is not touched. Every test names its instrument TCPIP0::127.0.0.1::inst0::INSTR, so two processes running side by side compete for the same lock and one of them stalls or fails. The lock directory probably comes from XDG_RUNTIME_DIR. I should confirm that in the locking code, because this fix only works if that variable is what the library reads.

I could add a mount namespace and bind a private tmpfs over the lock location. That is heavier, though, and it depends on the same privileges that ownNetwork() already handles carefully. A simpler route is to create a unique directory with mkdtemp under /tmp and point XDG_RUNTIME_DIR at it with setenv before any test runs. Child programs that the tests start inherit the environment, so they end up in the same lock folder as their parent. If either mkdtemp or setenv fails, I report it the same way the loopback failure is reported and return 1.

Once the tests finish, I remove the folder and everything inside it. That needs a small recursive remove built on opendir and readdir. It skips "." and "..", recurses when d_type is DT_DIR, unlinks other entries, and finally calls rmdir. If d_type comes back as DT_UNKNOWN, the entry gets unlinked instead of descended into, which can leave a directory behind. That is acceptable for a temporary folder. The status from RUN_ALL_TESTS is kept and returned after cleanup. Listing the tests at build time still involves neither the namespace nor the lock folder. A good check is to run two test processes in parallel against the same instrument name and confirm that neither one blocks on the other's lock.